Starting a session walks the watched tree twice: once to set up the watches and again to measure its size and list the baseline. With a fresh profile both folders are "/", so startup takes twice as long as it should. One walk should do both jobs.

Today RunStartChecks calls Watch, so WatcherThread::Start opens the inotify watcher. Open runs WatchTree over the whole root, and then Start starts the thread. After that, GetFolderSize lists the same tree again. My plan is to split Start in two. Prepare opens the inotify descriptor but adds no watches. WatchFolder lets the size walk add a watch to each folder just before it lists that folder. Begin runs WatchesAdded and starts the thread once the walk is done. I keep the thread stopped during the walk, so events wait in the kernel queue and the reader never races the walk. The walk runs on two threads, so in InotifyWatcher I split AddWatch into MakeWatch, which makes the system calls outside the lock, and RecordWatch, which updates the maps under a mutex.

There are edge cases. The ignored folder used to be matched by path on every watch. I will take its identity once at open and compare device and inode on each new watch instead. The root wd is now looked up after the walk. If the watch limit is hit partway through, the watcher switches to polling and later WatchFolder calls do nothing. Begin does nothing unless Prepare succeeded, and Stop clears that state. The walk now always builds a baseline, which is dropped when FIRST is not 0. Tests should check four things: a change made after a folder is listed is seen, the ignored folder is still recognised, Begin without a successful Prepare is a no-op, and hitting the limit mid-walk switches to polling.